Signing a large FHIR bundle holds the whole canonical (RFC 8785) payload in memory even when only its digest is needed. With the default detached JWS, the payload string is built, hashed and then thrown away. For bundles of many megabytes this doubles peak memory for no reason. The signer should hash the canonical form as it is produced, and hold the whole payload only when it is actually needed, that is when it is dumped for debugging or carried inside an attached JWS. The signature bytes must stay exactly the same. Separately, the placeholder-signature code elsewhere repeats the signature element and practitioner signer construction by hand, and it should share one definition with the signer instead.

Today SignBundleWith reserves a string of about the bundle's size and writes the JCS form of the document into it, with the new signature element put in through a RootOverride. It then passes that string to signingInputDigest. That helper already avoids a second, fully encoded copy: it base64url-encodes the payload in pieces of whole three-byte groups and feeds each piece to an EVP digest. The raw payload, though, is still held whole. It is only needed afterwards when DUMP_CANONICAL names a file or when JWS_ATTACHED is "1". In the usual detached case it is built, hashed and dropped.

The jsondoc writer can now write to a Sink a piece at a time, so I turn the digest into a Sink. SigningInput takes the algorithm and the header part, starts the digest with headerPart plus ".", and then receives the payload through Write. Because Write calls arrive in arbitrary sizes, the three-byte alignment the old loop got for free is no longer guaranteed. I carry up to two leftover bytes between calls. A new call first tops the carry up to three, encodes it once it is full, then encodes the whole groups of the new data in pieces no larger than kPiece, and keeps the remainder in the carry. Digest encodes whatever is left in the carry, zero to two bytes, which produces the unpadded tail that base64url gives for the whole string, and then finalises. Encoding whole groups separately and concatenating them matches encoding the whole string, so the digest is unchanged. One case needs care: a Write with fewer bytes than the carry needs. The topping-up loop then empties data and the leftover loop does nothing, which is correct. The class owns an EVP_MD_CTX, so I delete copying and free the context in the destructor.

In SignBundleWith I read the dump path and the attached flag once, up front. When either one is set I still build the payload string and feed it to SigningInput in a single Write. Otherwise I write the document straight into the sink. The attached branch then reuses the flag instead of reading the environment a second time. I considered keeping one path and always building the string, but that gives up the memory saving in exactly the common case. I also considered teeing the sink into a string, but a single Write of an existing string is simpler and costs nothing extra.

The signature element and the Practitioner `who` are spelled out both here and in ensureSignaturePlaceholder. I move signatureElement out of the anonymous namespace as SignatureElement and add PractitionerSigner, so the placeholder code builds the same JSON. The header declaring them still has to be updated, which I need to check.

The jsondoc side adds a Sink overload of WriteJCS and copy-through of text that is already in written form. That is what makes streaming straight from the document worthwhile, since writing is mostly copying and can be handed out in chunks.

The tests should pin down that the pieces written to a Sink join up to exactly the whole-string output for a large document with an override, and that the writer produces more than a handful of pieces. For SigningInput, the digest should match the digest of headerPart + "." + base64url(payload) for payload lengths of every residue mod 3 and for awkward write splits, such as one byte at a time and pieces just over kPiece.